The program-log class still carries the old Delphi-style naming: a `t` prefix on its own name and its base class's, and `F`-prefixed members. The rest of the codebase follows plain C++ conventions, so this mismatch hurts readability. It should follow the project's current naming style, with no change in behaviour.

Today the log class is `tUniLog`, derived from `tTimeSeparatedFileLog`, and its fields are `FClientLib`, `FClientInitialize`, `FClientFinalize`, `FClientMessage` and `FServerResult`. Other code in the project is moving to plain CamelCase types and trailing-underscore members. Examples are `MoxSettingsManager` and a `g` prefix on globals such as `gQueueMaxCommands`. I am renaming the class to `UniLog` and its base to `TimeSeparatedFileLog`, and the fields to `client_lib_`, `client_initialize_`, `client_finalize_`, `client_message_` and `server_result_`. I am doing a straight rename rather than adding alias typedefs, because aliases would keep both spellings alive. The logic of load, finalize and server offering stays exactly as it is.

Every use has to follow. That covers the forward declaration and the `gUniLog` declaration and definition, `CreateUniLog`, the bench `Main`, the test helper `InstallProgramLog`, and these program-log tests that take a raw pointer or `make_unique` the class. The base class rename probably touches its own header and sources too, which still needs a check. The existing tests need no new assertions: if they compile and pass, the rename is sound.